The geometric altitude and azimuth of the Sun are computed twice, with the same formula: once in the shadow geometry code and again in the local circumstances code. There, HorizontalOf has its own copy of the trigonometry. The two copies can drift apart, so a future fix to one could silently leave the other wrong. The formula should live in one place, and both callers should use it. Results must not change.

Today SunAltitudeAzimuth in the shadow geometry file takes an Element_State plus latitude and longitude in degrees. It forms the hour angle as s.mu plus the longitude, then evaluates the altitude by asin of a clamped sine and the azimuth by atan2, wrapping negative azimuths by 360. The local circumstances code has an Observer that already carries sinLat and cosLat. Its HorizontalOf repeats the same altitude and azimuth formulas from an hour angle and declination in radians. The only real differences are that one clamps with std::fmax/std::fmin and the other with std::max/std::min, and that the local helper expects precomputed sine and cosine of the latitude.

I plan to add an overload of SunAltitudeAzimuth that takes the sine and cosine of the latitude, the hour angle and the declination in radians, and holds the single copy of the formula. The Element_State version becomes a thin wrapper that computes sin and cos of phi and passes s.mu plus the longitude in radians along with s.d. I could instead make the local code build an Element_State, but that would waste the cached sinLat and cosLat and convert back to degrees for nothing. The overload needs a declaration in the header and an include of algorithm for std::max/std::min. In the other file, HorizontalOf calls the new overload. It also needs an include of the shadow geometry header, and the Horizontal struct will probably be defined locally there. The unused SunHorizontal helper can go, but I still need to check its declaration and any callers.

The edge cases are the clamp, which keeps asin safe when rounding pushes the sine slightly past ±1, and the azimuth wrap into the range 0 to 360. A test should check that both entry points agree with known values, including azimuths just west of north and a Sun near the zenith.